The main window's commands are looked up by string names such as "actNextPage" or "actShowTOC". A misspelled name compiles fine, returns no action, and only fails at run time, often as a crash in a test. The naming is also uneven: some methods use capitalised names like OpenBook and LocationURL, while the rest of the code follows the usual Qt lower-camel style. I want commands picked out by a typed identifier the compiler checks, and those methods renamed to match the project style. Behaviour, captions, shortcuts and enabled states should stay exactly as they are.

Today MainWindow::action takes a QString and returns FActions.value(name), a hash lookup keyed by the object name each QAction gets in createActions. Every caller, including the reader tests in this file, passes literals such as "actNextPage", "actPrevPage", "actPrint", "actAddBookmark" and "actDelBookmark". If one of these is wrong, the lookup returns null, and the next ->trigger() or ->isEnabled() dereferences it. The only way to catch a typo is to run the code path. The handler wiring in createActions has the same weakness, because bind is also called with QStringLiteral names.

The cause is that the string is doing two jobs: it is the widget's object name and the program's handle on the command. I will split these. Each entry in mainActions gets a value from a scoped enumeration, and the window keeps its actions in a fixed array indexed by that value. Lookup then needs no hash and cannot name something that doesn't exist. One option is to keep strings but add named constants for them. That would still allow a raw literal anywhere and would leave the hash. An enum ties the command set to the type system.

I'll still call setObjectName(info.name), so anything that finds actions by object name keeps working. The enum names describe what a command does rather than echoing the old prefixes. The test code refers to PreviousPage, RemoveBookmark, ShowContents and MailBook. The one thing to watch is that every enumerator has a matching entry in mainActions. Otherwise a slot in the array stays null, and I'm back to the crash I'm trying to remove. While I'm in createActions, I'll pass the caption and hint through tr before building the tooltip and status tip. The tooltip fallback then strips the ampersand from the translated caption.

I'll fix the casing at the same time, since these tests touch both sorts of call. OpenBook becomes openBook on the window, and HtmlView's LocationURL becomes locationUrl. Several window members with Delphi-style names also move to the m_ prefix: FArguments, FActions, FHandlers, tvTOC and the two top toolbars. The handlers bound to commands get descriptive names, such as chooseBookAndOpen, goHome, toggleContents, toggleFullScreen and printChapter. Some members, such as FBook, keep their old names for now. I'll leave those for a later pass rather than widen the change.

Every caller has to follow. In this file that means the empty-book open that must throw "This book has no readable pages.", the page-turning checks, the contents and place display, the bookmark add and remove, the link to notes.xhtml, and the nested-open test that calls openBook from a single-shot timer. The command and full-screen tests, and the find tests with their Reader helper, need the same edits. Other places that call OpenBook or LocationURL, or that look actions up by string, still need a look across the project.

The tests should pin down that behaviour is unchanged. The Open action keeps its caption "Open", its tooltip "Open new book" and Ctrl+O. FindNext keeps F3, ZoomIn keeps keypad Ctrl+Plus, and Exit keeps Ctrl+Q. Print and MailBook still have icons. NextPage and PreviousPage are enabled exactly when the viewer can turn, and RemoveBookmark is enabled only when a row is selected. Since the existing assertions already check these things through the new lookup, they will also catch a command left without an action, but only for the commands they touch.